The login round-trip benchmark still measures the old AccountsConnection and feeds it the raw connection text. The account database code now works through the ODBC account store, which opens from parsed connection parts. The benchmark needs to time that store instead, so its median beside the bare QODBC baseline reflects what a login really costs today.

Today the benchmark times two things, median of Runs round trips each. One is bare QSqlDatabase work: connect and run the login query. The other is the same work done through AccountsConnection: it calls open(text) with the connection string, then runLoginQuery with BenchName and BenchPassword, and counts a failure when the query finds nothing or an AccountsError is thrown. That class is being replaced by OdbcAccountStore, whose open takes ConnectionParts rather than text; the tests now take their time-out in the constructor and pass parts.

I want the benchmark to measure what the client does. The client builds the text form and reads it back into parts, so I parse inside the timed lambda with ParseConnectionString(text). That keeps the parsing cost in the measured figure. I could parse once outside the loop, but then this side would get a small head start over the work a real login does. The default constructor is enough here, since the old call passed no time-out either. The header comment and the printed label also have to name the store. The column widths should stay aligned with the baseline line so the output still reads as a table. There is no test to add; the check is that it builds and prints both medians with no failures against the private server.